kavctl always waits the full protocol pauses a real scanner needs, even when it is talking to the scanner simulator. That makes every command against the simulator, and every test that runs kavctl against it, needlessly slow. Users and tests need a way to ask for short timing, given as `--timing fast` beside the default `--timing normal`. Any other value must be refused with a clear error.

Right now link_timing carries the real intervals as defaults, and the header says the program always uses them. For tests there is only zero(), which drops every pause and keeps only a short lockout_limit and wide_reply_limit. That suits in-process fakes, but it is too aggressive for a separate simulator process on a pseudo-terminal. There, a reply still needs a little time to arrive. The e2e test already works around this with its own e2e_timing: no connect delay, 300 ms for MDL, 200 ms for the version query, and so on. kavctl has no such choice, so every pause stays at full length.

I'll move that shortened set into link_timing as a static simulator() preset so that kavctl and the tests share one definition. I'll also fill in the intervals e2e_timing left alone: detect_pause, delete_queue, settings_pause, short_pause, the lockout gaps and qsl_send_pause. The query pauses keep margins a busy machine still meets. Pure waits such as group_create_pause go to zero. Every limit for an absent reply stays at its default, so a silent port still fails. The old e2e_timing also set read_timeout to 2000. The preset leaves read_timeout at its default, so I should check that this default suits the e2e test. I'm adding a defaulted operator== so the two timings can be compared as whole values, probably when kavctl decides which one is in effect.

The preset only holds while the simulator answers at once; with --delay the full timing is still needed. Tests should check two things. First, a `list` run with fast timing finishes in less than the sum of the normal pauses it would otherwise take. Second, list, quickkeys read and detect each reject `--timing slow` with exit code 1 and the message "--timing is normal or fast, not slow".